Curves, points, measurement markers and the cross-hair are drawn across the whole plot window, so they spill over the axis lines and into the margins where the scale labels sit. Data should stay inside the region bounded by the axes, so the labels and ticks stay readable.

Today the series painter builds its clip box from the full window size, centred on the window, and grows it by a margin based on the pen width. Nothing knows where the axis lines actually are, so the painter cannot restrict drawing to the data region. The axis layers are the ones that know their line positions, so I want each layer to be able to narrow a shared plot area. In the mpLayer base I add a virtual hook that takes a box and the window and does nothing by default. The scale classes override it, and the window folds every layer into one area. I prefer this to having the window inspect the axis types itself, because the window would then have to track every scale subclass.

The box type has to move into the view header so that mpLayer can name it without pulling in the series storage header. Edges count as inside the box, so the whole window spans W by H pixels minus one at the right and bottom edges. The rectangle form needs clamping so a zero or negative width never reaches the clipper. I still need to check how layer order affects the result, but narrowing should not depend on order. Tests should pin down WholeWindow for odd and even sizes, Grown, and the fact that a window without axes yields the whole window.